The programs should register as proper desktop applications, with a lowercase application name and a matching desktop file name, while windows and dialogs still show the proper title, such as "Sarvo". Right now message and error boxes take their title from Qt's display name, which would then show "sarvo". Scripted tests of dialog texts should also stop counting questions as shown messages.

Today `TitleOrApp` and `QtUserInterface::ShowError` fall back to `QApplication::applicationDisplayName()` for the window title. Sarvo's main is about to stop setting the display name. It will set the application name and desktop file name to "sarvo" instead, and record "Sarvo" as the title through the shared application header. Qt probably derives the display name from the application name when none is set, so the boxes would show the lowercase identifier. I will include that header here and take the title from its `ApplicationTitle()` in both places. That keeps one source for the human-readable name, the same one main's exception handler will use. The alternative is to keep setting the display name alongside the lowercase name, but that would duplicate the title in two places.

I am also narrowing `ScriptedUserInterface::Texts` to Message and Error entries. The new desktop behaviour probably asks questions, for example about unsaved edits. Tests that read `Texts()` to check what was reported should not pick those prompts up. The questions stay recorded in `shown_`. Any existing test that relied on questions appearing in `Texts()` still needs a look. A test should check that an empty-title message and an error both carry the set title.